Two call sites fill the per-strip vertex view by hand before handing it to the wide strip emitter. Each aggregate-initialises it with an empty rows array and then loops over 2 + storedAttributes_ rows. The row layout is therefore defined twice, and the second site indexes from an offset of 2 that is easy to misread. The view should build itself consistently from a first row, a stride and a row count.

Today StripVertices is a plain struct of x, y and a rows array of 2 + MAX_ATTRIBUTES pointers. addStrip points each row at lanes.values.data() + p * lanes.stride + first. addPrimitives points each row at lanes_.data() + (2 + p) * laneStride_, skipping the X and Y rows that only lanesToPool uses. Both are the same pattern: evenly strided rows from some first row, covering depth, 1/w and the stored attributes. I'll give the struct a constructor taking x, y, firstRow, stride and rowCount. It value-initialises rows and fills the first rowCount. Callers then pass the start already offset, so the "+2" turns into a base of lanes_.data() + 2 * laneStride_, and I'll add a short comment about X and Y there.

Rows beyond rowCount stay null, as with the old {} initialiser. rowCount must not exceed 2 + MAX_ATTRIBUTES, which probably holds given how storedAttributes_ is bounded, though I want to confirm that. I'll also move the explanation of the strip emitter's eight-lane behaviour so it sits on emitStripWide itself, not on the struct. A test should check that wide strip output is identical for both paths, including with zero and with the maximum number of stored attributes.